Device replies and controller dumps reach the service tab's parameter edits only through lookup by component name strings. A typo or renamed field quietly finds nothing. Replies should reach each parameter edit by its place in the parameter table, and the English build should still skip the removed PID edits.

Today ParseDeviceReport and ShowEepromReply take each TEditText from a controller dump or EEPROM reply and look up its e.Edit string through EditByName. That works only while the name strings in the table match the form's components, and nothing ties the two together at compile time. The parameter table is moving into core as a template over the form, ParameterTable<TForm1>, with each value carrying a member pointer beside its name. So an edit can be reached directly from a TParameterRef (a group plus an index), and EditByName has no reason to remain. I'll have both handlers call ParameterEdit(e.Ref) instead. That means TEditText has to carry a Ref rather than a name, and I still need to check what the core producers fill in.

The English build removes the PID group's edits, so ParameterEdit must still return nullptr for grPid 0–2, and the existing null check keeps those replies from touching anything. The tests should pin down that those refs give nullptr while the grHeating, grDfThreshold and grCirrus refs give Edit13, gr_df and Edit1. They should also check that every field the table names is the control of that name, with each edit and button sitting in its group's box.